The qzcontrole demo registers only the test ActiveX control, so the other demo that drives the test automation server cannot find its server. Running qzcontrole should also register that automation server, and it should fail clearly if either registration fails.

Right now qzcontrole's main checks its single picture-folder argument and calls EnregistreControleEssai. If that fails, it prints that the test control cannot be registered and returns 1. Only after that does it go on to CVMHote::Instance().SetModule(nullptr) and the hosting work. Nothing registers the test automation server, so the automation demo depends on registration it never gets. I'm adding the call to the fixture helper EnregistreServeurEssai, which probably lives next to the control helper in com/FixturesCom.h; I still need to confirm it exists there with a bool result.

I'm chaining it into the existing check with a short-circuit or, so a failed control registration skips the server registration and either failure takes the same exit code 1. The message then names both the control and the server, because one combined check can't tell which one failed. A separate branch with its own message would say which one, but it would add little for a demo. The file header comment should also mention the server registration. A test should confirm that a failed server registration exits with 1 and prints that message. It should also confirm that, once qzcontrole succeeds, the automation demo can create the server.